The Archive headers are inconsistent about how private data members are named. Some classes use a trailing underscore, such as ArrayIterator's current_, array_ and seePending_, while the rest of the codebase prefers an m_ prefix. The goal is to rename members to the m_ style across ArrayIterator, the object and pointer base classes, FreeIdList and Array, without changing any behaviour. This makes the code easier to read and review.

ArrayIterator keeps three private members: current_, array_ and seePending_. next() returns false when array_ is null. Otherwise it starts from the current object's id, or from kNoObjectId when there is no current object. It then walks either findNext or findNextCommitted, depending on seePending_. It skips any object that is not a T, and stops at the first match or at the end. The accessors current(), operator-> and operator* all read current_. None of this logic needs to change. Only the member names move to m_current, m_array and m_seePending, in the constructor's initializer list, in next(), and in the accessors. The initialization order stays the same and matches the declaration order, with current first.

This iterator calls getId() on ObjectBase and Array's finders. Those classes, along with PointerBase and FreeIdList, get the same rename in their own files, so the codebase ends up with one style. A mechanical rename is the right scope here. Reworking the iteration loop at the same time would only muddy the review.

The risk is a missed reference, but the compiler catches that inside these classes. A build plus the existing iteration tests should be enough. No new test is needed because behaviour is unchanged.